The program now saves and opens session files (.vxs), but the system does not know them as a file type the way it knows measurement files. A .vxs file should be recognised as a Vexorel session, a kind of JSON, by its extension in either letter case, so the desktop opens it with the program.

An existing test, MeasurementFileType, checks that the registered type matches .vxm files by name in either case and matches nothing else. Session files need the same footing, so the type definition the program installs probably needs a second entry, application/x-vexorel-session, next to the measurement one. A session file is JSON, so I declare that it inherits application/json. Tools that only understand JSON can still show or edit it. I identify it by name rather than by content, because any JSON file would match a content rule.

The test looks the type up by name and asserts that it is valid. It pins the glob list to exactly "*.vxs". Capitals should come from the database's case-insensitive glob matching, not from a second pattern. It also checks inheritance from application/json. Last, it resolves "string.vxs" and "STRING.VXS" with QMimeDatabase::MatchExtension, so no file has to exist on disk. I still need to check that the typeOf helper accepts a match mode.